The program can compose mail through automation, but it cannot reach the default mail client that Windows names through Simple MAPI. It also cannot start the new Outlook with a message file. To support these, the Win32 layer has to hold open registry keys and a DLL loaded at run time. Each needs an owner that frees it reliably.

The owners header already wraps kernel handles, find handles, icons, windows, BSTRs and COM interfaces. Each wrapper is a small free function plugged into UniqueResource, so every resource gets one clear release path. The upcoming desktop work touches two more kinds of resource. Looking up the default mail client under Software\Clients\Mail, and olk.exe under App Paths, opens HKEY values that must be closed with RegCloseKey. SendMail loads mapi32.dll, which must be freed with FreeLibrary. Win32Desktop keeps the DLL loaded in a member once the client has been asked, so it needs a movable owner rather than a raw HMODULE.

I follow the existing pattern with CloseRegistryKey and UnloadModule, and aliases UniqueRegistryKey and UniqueModule. Unlike UniqueHandle, neither passes a validity argument like Opened, so they probably rely on the default null check. That fits, because both RegOpenKeyExW failure paths and LoadLibrary failure leave the handle null. Still, I should confirm that UniqueResource's default treats null as empty. Tests should check that a moved-from owner does not release the resource and that a null owner never calls the release function.